Forms sent to the self-hosted mailer exported beside the page have no spam protection unless the author adds a captcha, and only the maker's hosted mailer should need one. Such pages should carry a captcha-free protection the mailer can check: proof that the page was really opened before sending, and a trap field that people never meet but form-filling programs fill. Both the preview and the HTML export should carry it.

In the self-hosted branch of formElement, the page gets the hidden mail fields and then the hidden betreff field. Depending on `recipients`, it may also get the recipient addresses. When the recipients are not written into the page, the target is probably the mailer exported beside it, which keeps them in its own config. That mailer is where the new checks live, so I add the protection only under `!recipients`, directly after betreff. exportFormElement builds the same block for the export and has to emit identical lines. So I put them in one function declared in the header and call it from both places, rather than copying the markup.

The protection has two parts. First, a stylesheet link to selfHostedMailerScript() with "?start". The mailer remembers its loading in a cookie as proof the page was opened. Second, a trap text field that must stay empty. I hide the field by moving it off-screen with inline style. I mark it aria-hidden, take it out of the Tab order with tabindex -1, and turn off autocomplete and the usual password-manager fill hints. Browsers without style sheets still show the field, so a label asks people to leave it empty.

The mailer's config also needs switches for this, such as a minimum number of seconds after page load; that needs a look on its side. The generator test for the self-hosted page should expect both lines, in order, right after the betreff line. The checks and tests for the captcha warning should also allow for the fact that the maker's mailer is the only one that asks for a captcha.